The watch-list fuzz helpers carry more ceremony than they need. The user-file reader copies the user file into a separate in-memory file set before loading it. The loader target rebuilds the folder and both file paths by hand, even though the same values already exist at the top of the file. Together with tidying in the neighbouring fuzz targets, we want these helpers shorter and built on one definition of the folder and paths. What they check must stay the same.

Today Read builds a fresh MemoryFiles named userOnly, copies in kPath's contents if present, and calls LoadWatchList on that. The copy is there so that a main watch-list file could never leak into the entries. In this file, though, the MemoryFiles passed to Read probably only ever hold the user file at kPath. That needs a quick check of every caller. If it holds, and no caller marks kPath unreadable (the copy carries over only the contents, not the unreadable set), LoadWatchList(files, kFolder) gives the same entries, and a short comment saying the files hold no main watch list keeps that assumption visible. One edge case: if a caller ever put a main file into those files, the entries would change. I'll confirm none does before dropping the copy.

FuzzWatchListLoader defines its own local folder equal to L"C:\\Tavrel" and builds its paths from kWatchListFileName and kUserWatchListFileName. kFolder already has that value and kPath is already kFolder plus kUserWatchListFileName. So paths becomes {kFolder + kWatchListFileName, kPath}, and every LoadWatchList call takes kFolder. That leaves one source for the folder and the user path, so the reader and the loader target can't drift apart.

The checks themselves stay as they are. A missing or unreadable file adds nothing. Loading both files equals loading each alone in order. No entry field contains CR, LF or tab. The change-rows target similarly reloads into machine.watchList and compares counts with std::ssize. The existing corpus, replayed by fuzz_replay_test, is the test: it should pass unchanged, showing the simplified Read returns the same lines and entries as before.